The pulse-widths sheet names its two choice handlers after the form's widgets, ComboBox1Change and ComboBox9Change, instead of after what they do. Anyone reading the sheet's header or its tests has to remember which numbered combo box picks the pulse shape and which picks the medium. The entry points should say "choose a shape" and "choose a medium" so callers and tests read plainly. Their behaviour must stay exactly as it is: which items they accept, what they refuse, the reasons they give, and the results they recompute.

Today TPulseWidthsSheet exposes ComboBox1Change(int) and ComboBox9Change(int). The first takes a shape item and accepts only Gaussian or Sech2. It keeps the spectral width, moves the durations, and returns !refused_ so that a value leaving the number range is refused. The second takes a medium item and refuses anything for which IsMedium or CanFit(item, model.lambda0) fails. MediumRefusal then explains why. The header comments already describe these methods as "a shape chosen" and "a medium chosen". Only the names still point at the form's controls. A test that reads ComboBox9Change(S::AirMedium) is harder to follow than it has to be, and the number 9 carries no meaning outside the form.

I want a pure rename: ChooseShape and ChooseMedium. I'll keep the int item parameter and the bool result. I considered typed parameters or enums for the items, but the tests deliberately pass raw out-of-range values such as 2 and S::MediumCount to check refusal, and the header says the medium is "an item of the medium drop-down". So int stays. Keeping the old names as thin forwarding aliases would leave two ways to say the same thing. Any caller left on the old name will fail to compile, which tells me where to update it rather than letting stale code pass quietly.

The declaration in the header, the two definitions, and every test call have to change together. In the test file that covers the shape test, the every-medium loop, the air-GVD check, the central-wavelength range cases, and the refusal test. The form code that wires the real combo boxes to these handlers probably calls them as well. I need to find and update it, otherwise the build breaks there. The doc comments above each declaration stay as they are, since they already describe choosing.

While I'm in the header I'm also adding a static ReadOnly(int field) predicate. It is true for fields at or after Index, except OpticalPath. It marks the result fields as shown rather than typed into, and the comment notes that a pasted number still reaches them. It is separate from the rename but belongs to the same tidy-up of the sheet's public face. I'll check that OpticalPath really is the one typed field in that range, and that whatever consumes ReadOnly treats pasting the way the comment promises.

Edge cases are unchanged, because no logic moves. An unknown shape item (2) returns false and leaves the shape at Gaussian. S::MediumCount is refused. SF11 at a 250 nm centre is refused: its index has no value below 248.19 nm, and the fit reaches 50 nm below the centre. The refusal message and the untouched texts stay exactly as before, and so does F2 at 210 nm after switching to air.

For tests, the existing assertions are the right pin. I'll keep every expected text the same: 0.3148 and 0.4413 for the time-bandwidth product, the duration strings, the medium refusal sentence, and the air GVD within 1e-4 relative of 0.021346079e-27. With those fixed, a passing run shows the rename changed nothing observable. If ReadOnly gets a test, it should check that Index is read-only, OpticalPath is not, and fields below Index are not.